A level started from the menu cannot be played through headless. Nothing prepares the balls at level start. The dead-lock state, the ball speed limits and the lives are never set, so nothing can be served and a level can never be won or lost. The level start should leave a ball ready to serve and lives counted. This way an end-to-end run can clear a level or lose every ball and then the game.

Right now LevelInit resets many per-level flags, clears the _ball array and calls LoadLevel. It never initialises anything ball-related beyond that: no speed limits, no ball setup, no life count. Its only trace is the "level" line. I want four steps. CAIBall::InitDeadLockSystem goes next to the other early resets. SetMinimumAndMaximumSpeedOfTheBall goes before LoadLevel, since loading probably depends on the speed bounds. InitBalls and UpdateLife go after the level is loaded.

Order matters. InitLevelStep now builds the ball pool through InitInstanceManager before LevelInit. Its comment says each new ball resets the forced dead-lock axis, so the dead-lock init has to run after the pool exists, inside LevelInit, and not earlier. I move the "level" trace ahead of InitBalls so the event order in the trace reads level, then life. UpdateLife now traces too. The story-level assignment and SaveWrite stay at the end. A test should play a level to a win from a straight serve, and to game over when the racket is dragged away, checking the trace events and their order.